Registering an op package through either backend, CPU or DSP, hands the given path straight to the library loader. If that file is a copy that stopped part way, the loader maps it in full and the whole process dies with SIGBUS. If the path is a FIFO, the open blocks forever waiting for a writer. A plain text file named like a library is also passed along. Registration should instead refuse such files at once with UME_BACKEND_ERROR_OP_PACKAGE_NOT_FOUND, and leave the backend fully usable, so a host application survives a bad package path.

Today CpuOpPackage::load goes straight to dl::dlopen with the library path. The DSP backendRegisterOpPackage checks only for a null path or provider and then calls umeBackendRegisterOpPackage, so the skeleton's loader gets the path unchecked. Neither loader is fit to meet a file that is cut short. It maps the file's loadable extent, and touching pages past the real end of the file raises SIGBUS. A FIFO blocks in open. No error code can come back in either case, so this has to be caught before any loader runs.

The tool side already has a notion of a library being "truncated or not a shared object". It checks the other libraries it loads, and the cut-copy helpers in the test support exist to exercise that. I mean to reuse one shared check, isTruncatedOrNotSharedObject from common/SharedObjectFile.hpp, in three places: the CPU op package load, the DSP registration entry point, and the tool's registerOpPackages loop. The tool then fails with a readable message rather than relying on the backend.

The check could go inside a single loader wrapper, but the DSP path hands the file to the skeleton, which I do not control. So the DSP check has to sit in backendRegisterOpPackage itself, before umeBackendRegisterOpPackage. It should fold into the existing failure branch so the usual "fail to register op package" log still fires. The result starts as UME_BACKEND_ERROR_OP_PACKAGE_NOT_FOUND and only the good path overwrites it. On the CPU side a null libraryPath still goes to dlopen as before. I guard only non-null paths, so that existing behaviour does not move. The check must look at the file type before opening it for reading, or a FIFO would hang the check itself. That needs a look in the helper.

For the test I move the "cut at a share of loadable bytes" logic into writeCutShare in LibraryCopies. The DSP test and the tool-failure test can then build identical copies, and the tool test's cutCopy shrinks to a call. The graph-running harness currently stops at a failed backendRegisterOpPackage. I add runAfterPackageRefusal so it can go on to create a context and run. That is how I show the refusing backend still works.

The test builds copies of libume_test_pkg_good.so cut to 5, 30 and 70 percent, plus a FIFO made with mkfifo and a text file named notes.so. For contrast it includes the real package, which must register with UME_SUCCESS. Each case runs on both the CPU and DSP interface tables under a Watchdog, so a hang fails the test instead of stalling the suite.

Every other step must succeed. A Relu graph at zero point 128 must give {128, 128, 200, 128}, so inputs below the zero point clamp to it. Executions stay at one, because the DSP backend refuses a second execution's input buffers with slack. The tool-failure test also gains a watchdog that kills a hung tool and reports it as hung. It waits with WNOWAIT before reaping, so the kill cannot land on a recycled pid.